When the client starts, the main window does not appear until everything has been built: the land picture, the side lists with their tabs, and every installed feature. On a slow machine the member sees nothing for a noticeable while and may think the program has hung. The window's frame, meaning the splitter, status line and a minimal menu, should appear and paint at once. The rest should be added only after that first paint, and only then should the connection start. A window destroyed before it ever paints must not run that deferred work.

Today the TMainForm constructor calls buildWindow(), which builds everything in one go. That covers the splitter, the side panel with PageControl1 and its lists, the status line and the fallback menu, and the land picture loading probably happens during this build too. main() then installs every feature, shows the form and calls start(). All of it finishes before the event loop runs, so the first paint waits behind the whole build. The cure is to split the work: build a cheap frame in the constructor, show it, and let the costly parts follow.

I want to split buildWindow into buildFrame, which makes the splitter, the empty panel layout, the status line and the Servis/Koniec menu, and buildSidePanel, which adds the tabs and lists to that layout. A public completeWindow() loads the land picture and builds the side panel, guarded by an m_complete flag so a second call does nothing. Because tests and other callers expect the whole window from the constructor, I add an Assembly enum. Whole stays the default and calls completeWindow() straight away. FrameFirst leaves it for later, and main() and the first new test ask for it. I considered deferring with a zero-delay single-shot timer, but that does not guarantee a paint has happened, especially before the window is exposed.

So I need a small helper, AfterFirstPaint(widget, fn). It watches for the widget's first paint and then runs fn once. If the widget is destroyed first, it does nothing. It also needs a fallback for platforms that never expose the window, and I intend to keep that fallback comfortably under a couple of seconds. main() then moves the feature installs into an installFeatures() function and passes a lambda that runs completeWindow, then installFeatures, then start. The features add their activities only after the side panel exists. The chat they bring should open at that point, and I'll probably need an openChat path with an m_chatOpened flag so it opens once even when activities arrive after the frame.

The tests need ClientFixture options to choose the assembly and to skip showing, so Client inherits the fixture's constructors. The first test builds a FrameFirst form, hidden. It checks that mdiArea() is a TLandArea with a null picture and that ListView1() is null. It counts paint events on the land viewport, registers AfterFirstPaint with a lambda that records the count, completes the window, adds a Chat activity and starts. Then it shows the form and waits. It asserts the recorded paint count is positive, the list exists and becomes visible, the picture is loaded, the Chat activity exists and the peer sees one client. It then calls completeWindow() again and checks PageControl1 still has 3 tabs, and saves a screenshot.

The second test creates a bare QWidget, registers a callback and deletes the widget. It waits 1200 ms, which should be past the helper's fallback, and verifies the callback never ran.

The starter test's banner screenshot and its include go away. That belongs to a separate cleanup, so I only need to confirm it still builds.